A special character action started in one race can carry over into the next race. This shows up in time attack, where no opponent is placed. Every new race, with or without an opponent, should start with no special action running and that action fully faded out.

Today ResetRaceState clears a lot of per-race state: AfterRaceAction, capturedByRival, retireState, the goal-gate and pass counters, and the player car round. It leaves CharaActionState alone. My guess is that the character action only gets cleared on a path tied to placing an opponent. In that case a time attack, which places none, inherits whatever state and alpha the earlier race left behind. I'm putting a call to ResetCharaAction in ResetRaceState, next to the other per-race resets. Every race passes through there, so no race mode can skip it. Patching only the time attack path would leave the same gap open for any future mode. I still need to check that ResetCharaAction sets state to CharaActionIdle and alpha to 0. I also need to check that nothing after ResetRaceState expects the old action to still be alive.

The test fakes a leftover action before the race starts: state CharaActionRunning, alpha 200. It then runs a headless race with default RaceRunOptions, which means time attack with no opponent. It asserts that the race succeeds and that afterwards the state is CharaActionIdle and the alpha is 0.